Several source files no longer match the project's formatting style. Some statements and comments run past the line-length limit, access specifiers sit flush at the left margin instead of being indented, and some trailing comments are aligned unevenly. A formatter check over the tree would therefore flag these files, and any later edit would mix real changes with formatting noise. The files should be brought into line with the configured style. Behaviour must not change, so that later diffs stay focused on real changes.

The GOP report code has a few lines that run past the column limit the formatter uses. One is the append of TimeCodeFrameText to line_ in GopReportBody::GopHeader. Another is the "Aspect Ratio : " call in WriteGopSummary, which passes state.aspectTableOffset plus h.aspectRatioCode. The third is the "Audio Bit Rate : " call, which sits under the check on audio->layerCode. Nothing is wrong with them at run time. They simply don't match what the formatter would produce, so the next person who runs it on this file gets an unrelated diff.

I'm applying the formatter's output rather than hand-wrapping in my own style, so that a re-run leaves the file unchanged. In practice the assignment breaks after the +=. Each Say call breaks after its line argument, and the label and value stay together on the continuation line. The same pass reaches the other files as well. Access specifiers get their two-space indent. The overlong condition in ReplacementFile::Commit is split. The long comment on WriteFileAtomically is rewrapped, and so is the TargetUnwritable comment in DatOutcome, whose neighbours' trailing comments are realigned. SourceWindow::At collapses onto one line because it now fits.

The arguments, their order and the literal label text all stay exactly as they are. That includes the spaces around the colons, since the report output is compared as text. The only risk is a wrap slipping a token, so I'll check that each call still takes the same expressions. No new test is needed. The existing report-text tests should produce byte-identical output, and a formatter check run on the tree should report no further changes.